Screen readers handle table and collection cells poorly. Every cell announces its reuse identifier as its name instead of its contents. Selecting or checking a cell is never reported, so assistive technology users cannot tell which row is selected or which item is checked. Cells should announce meaningful names and report selection changes as they happen.

Today the UITableViewCell constructor calls setAccessibleName(objectName()), so every cell exposes its reuse identifier (or "UITableViewCell") as its accessible name. A screen reader then says something like "UITableViewCell" rather than the row's contents. I'm dropping that call here and in UICollectionReusableView, and removing DocumentsTableViewCell's explicit name too. The intent is to let cells be named from their contents or from a per-item label, like the "Page N" name PageGridVC now sets. setSelected currently just stores the flag and repaints, and assistive tech never hears about it.

I'll make setSelected return early when the value hasn't changed, then post a QAccessibleStateChangeEvent with only the selected bit set. The early return matters because keyboard navigation in the new ItemScrollArea goes through selectRowAtIndexPath, and re-selecting the same row shouldn't spam events. The cell's accessible interface probably needs to report selected_ for this to mean anything, and that still needs a look. A test should confirm that toggling selection emits exactly one state-change event and that repeating the same value emits none.